Lesson cards in the course test fixtures show completion and accuracy rates with raw decimals, such as "33.3333%", "99.99%" or "87.5%". They should read as whole percentages, like "33%", "99%" and "88%". A lesson that is nearly done must not be shown as "100%". Separately, when a lesson is locked, the lock picture can sit over the card's name, description or rate, so a pupil cannot read what the locked lesson is. The lock should cover only the lesson's picture, and every text on the card should stay readable in each card style.

The rate tests on the lesson card expect the label to print the fraction exactly as it comes: 0.333333 shows "33.3333%", 0.9999 shows "99.99%", and 0.875 shows "87.5%". The card test that binds a lesson also expects "87.5%" in label_Num. Those strings look noisy on a small card, so the expectations need to become whole numbers. The "bar" column stays as it is (50, 99, 33, 100, 87), which means the progress bar and the text may round differently. With 0.875 the bar still reads 87 while the text reads "88%".

The rule for the text has to be exact. 0.875 goes to 88, so this is rounding and not truncation. 0.9999 has to read "99%", though, because a lesson that is not finished must never claim to be complete. Only an actual 1.0 reads "100%". I set the expectations to "33%", "99%", "88%" and keep "100%" unchanged, so the table itself records that edge. The rows for lesson 0 and the portfolio still expect an empty rate, because those cards show their description instead. The rate code probably needs changing to match, and I still need to look at it.

For the lock, there is already a test that checks the lock widget's geometry against the panel across window sizes. That check does not prove the lock stays off the texts. I want a test that builds a locked lesson through the existing lesson helper (id 7, "Unit 2 Reading", locked), shows the card, sizes it with updateItemSize(960, 600), and waits until the window is exposed. It then asks which visible texts the lock overlaps inside the panel named by the data row. It should reuse lockPicture_data so every card kind and its panel is covered. It fails with the list of covered texts joined line by line, so a failure shows what is hidden.

The school unit cards have the same problem, and their test wants the same check on the panel named by lockedCardShowsTheLockAndStillReports_data. So I am putting the overlap logic in a small shared test header that both tests include. It should find the text-bearing child widgets under the panel that intersect the lock's rectangle and return their texts. If the lock really covers only the picture, or sits beside the name, that list comes back empty.